The server keeps no count of how often each NNTP command runs, so operators cannot see which commands load it or how many lines match no command. Per-command run counts since start, including unmatched lines, should be readable for statistics and metrics.

Dispatch calls FindCommand, which looks the line up in the kCommands table, and then runs the handler or handles the unknown case. Nothing records which entry matched. I plan to keep a relaxed atomic counter per table entry, plus one extra slot at the end for lines that no command took. Counting happens in Dispatch, once FindCommand has returned. The table is constexpr and ordered, so a command's slot is just its pointer offset into the table. That avoids a map keyed by name. The reader side goes in this header: it returns the command words in table order, then "unknown", each with its count. The words get their trailing spaces trimmed, because some table words probably carry a trailing space for matching.

The same hook can give a connection its kind at its first command, using rights == kRightFeed. That feeds the new reader and feeder gauges. Relaxed ordering is enough because only statistics read these values. A test should check three things. Each dispatched command bumps its own slot. An unmatched line bumps "unknown". The returned list keeps table order, with the trimmed word and the unknown entry last.